When a program method returns while objects live, its variable-table slots that were bound to the object's properties are all dropped. The next call on the same object has to look every property up again through the object layer. Those bindings should be kept for a repeat call on the same object, and never carried over to a different object.

Today Prog_keep_vars keeps only ENTER's slots, and only when Var_tree_find shows the node belongs to the kept local trees. A property found through the object layer fails that check and is unbound. Running a tree search per slot on every return is also wasteful. The object layer already sets flag 64 on a property instance's variable in Oop_add_inst. I give that bit a name, VF_PROPERTY, in this header so both sides share it. Then keeping is a flag test: exclude VF_PROPERTY and VF_READ_ONLY nodes, the latter being the running object's system properties.

Property slots are recorded separately in a small table, only when there are at most 8 of them and Var_index_cnt is at most 256, and then restored. To know which object they belong to, Method_keep needs an obj field, which the object layer probably has to fill in within Oop_method_keep. Prog_take's flag becomes an int, so a caller can pass 2 for "same object". Any other value clears those slots. Tests should cover a repeat call on the same object, a call on a different object, and more than 8 property slots.